The test that UTF-8 export definitions are read and saved as UTF-8 covers a full definition only for UTF-8 with and without a byte order mark. The Windows-1252 case gets just a one-line file with an umlaut in the name. Nothing checks that parameter values and field names with umlauts or ß survive loading from a Windows-1252 file, or that the saved file stays Windows-1252 when it holds such a definition. All three encodings should be tested on the same definition, with the same checks, so that a regression in the ANSI path shows up.

Today AUtf8DefinitionIsReadAsUtf8AndSavedSo loops over two prefixes, none and the byte order mark, and prepends each to one UTF-8 body. That body has "Kunden für Köln" as the name, a parameter "Gruß" with value "Grüße", and a field "Straße". For each prefix it checks Schnittstelle, the parameter value and the first field's name, then saves and looks for the UTF-8 name line in the output. After the loop comes a separate ANSI check. It writes only "[Allgemein]" and "Name=f\xFCr", checks that Schnittstelle reads "für", and checks that the saved file still holds the byte \xFC. So the parameter and field paths are never tested with Windows-1252 input, and neither is a multi-section ANSI file.

I want to loop over whole byte strings rather than prefixes: the body, the body after a byte order mark, and the body converted to Windows-1252. Utf8ToCp1252 should do that conversion, and I still need to check whether it is already available to this test. Every character in the body (ü, ö, ß) exists in Windows-1252, so the conversion loses nothing, and the three read checks can stay the same for all three cases. On save, the expected name line depends on the case. For the ANSI input I compare against the converted name line, and otherwise against the UTF-8 one. I identify the ANSI case by checking whether the current bytes equal the converted body. This replaces the separate tail block, and the file and test name stay as they are.

A few details need care. The SCOPED_TRACE label is now the first three bytes of the input. That marks the byte order mark case clearly, but the plain UTF-8 and ANSI cases both start with "[Al", so the trace alone does not tell those two apart. The failure output then has to be read with that in mind. The path and the saved file are the same in every iteration, so each pass overwrites the last. Because every pass loads before it checks, an earlier pass should not leak into a later one. I also drop the old stream of the saved bytes into the failure message. That makes failures a little less informative, but it keeps the check short.

The test should pin down three things. All three encodings yield the same decoded name, parameter value and field name. A UTF-8 source, with or without the mark, saves the name line in UTF-8. A Windows-1252 source saves it in Windows-1252.